The tool that opens a libretro core file in two ways, once to print its name, version and API level and once to start it against a system directory, leaves the core loaded whenever it gives up early, for example when an expected entry point is missing. When opening fails in the info path, it also says only "cannot open" with no reason, while the start path gives the loader's reason. Both paths should unload the core on every way out and report open failures the same way, with the system's reason where one is available.

Today `load` and `start` each carry their own copy of the platform code that opens a core: `LoadLibraryW` on Windows, `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere, plus a lambda that looks up a name and returns a `void*`. Each call site then casts that pointer to the right function type with a long `reinterpret_cast`. The unloading, `FreeLibrary` or `dlclose`, sits only at the bottom of each function, just before the final `return`.

That placement is the bug. In `load`, if `retro_api_version` or `retro_get_system_info` is missing, the function returns 1 and never closes the library. In `start`, the early `return 1` when any of the eight entry points is absent skips the close the same way, and any other early exit in the middle of `start` probably does too. The two copies have also drifted apart. `start` captures `dlerror()` and prints "cannot open %s: %s", but `load` prints the bare "cannot open %s".

I want one small owner for the opened core instead of a third copy, or a `goto` to a cleanup label. A struct whose constructor opens the file and whose destructor unloads it makes every return path correct without touching the return statements. The constructor also prints the open failure, so both callers report it one way. A templated `entry<F>` member takes a function type and returns `F*`. That collapses the noisy casts into `file.entry<void()>("retro_init")` and keeps the platform `#ifdef` inside the struct. The callers only check `file.library == nullptr` and return 1. A `std::unique_ptr` with a custom deleter would handle the closing too, but the handle types differ by platform and the lookup helper would still need a home. A plain struct holds both.

There are a few edge cases. `dlerror()` must be read right after the failed `dlopen` and only when it failed, so the message is the right one. The empty string stays the reason on Windows, which means the message there ends in ": " with nothing after it. That matches what `start` already prints, and fetching `GetLastError` text is out of scope. The destructor has to skip the close when `library` is null. The struct should not be copied, since two copies would each unload the same handle. Neither caller copies it, but I should keep that in mind. The destructor runs at scope exit, after the final `printf` and after the return value is computed. `started.message` is a `std::string` that the environment callback fills in, so it probably holds its own copy and does not point into the core's memory. That needs a look before I rely on it.

Nothing outside these two functions should need to change as long as nothing else in the file opens a core by hand. I should check `replay` and the rest of the file for another open-and-close pair that belongs under the same owner. The includes for `dlfcn.h`, `windows.h` and `zt_decode::path_wide` stay as they are.

A test should pin down that both commands return nonzero for a path that does not exist, and that on POSIX the error line contains the loader's reason after the colon in both commands. A second case uses a shared object that opens but lacks the libretro symbols. Both commands should return 1 there, and the process should not keep the library mapped afterwards. That is hard to observe directly, but a run under a leak checker or a repeated load in one process would show it. The normal path should still print the name, version and API line unchanged.